When commands come through stdin, typing or piping `quit` or `exit` does not reliably end the input. Lines after it can still be read and sent, as in a piped session where a send follows `quit`. Also, if the daemon closes the connection after every step has run but before every command has been answered, kelvad-ctl exits quietly with whatever status it already had. `quit`/`exit` outside a value should end input on every input path. A close that leaves commands unanswered should be reported and should make the exit status 1.

Right now `quit`/`exit` is recognised only in `OnTypedLine`, before it hands the line to `FeedLine`. `FeedLine` itself feeds the reader with no such check, so any path that reaches `FeedLine` directly skips the check. That is probably the non-editor stdin path, which would explain why `quit` followed by a send still sends. I'll move the check into `FeedLine`: when `reader_.in_value()` is false and the trimmed line (via `OneLine`) is `quit` or `exit`, call `EndOfInput`. `OnTypedLine` then only treats a null line as end of input. Once input is done, `FeedLine` must ignore further lines. `EndOfInput` can now be reached twice (once from `quit`, again at real end of stream), so it returns early when `input_done_` is already set. That avoids a second `reader_.Finish()` and a second release of `stdin_event_`. `OnTypedLine` should also check `editor_` before calling `SetPrompt`.

On connection close, once the steps are drained and nothing is busy, nothing checks whether every command got a reply. I'll add a branch: when `responses_ < commands_`, print how many command(s) got no response and set `status_` to 1. The "connection closed" notice builds a `Screen` that lives for the rest of the function, while the error branch for unfinished steps builds its own `Screen`. I'll scope the first one to its own block so no two are alive at once.

A test should type a bad send, a good send, `quit`, then another send. It should expect status 1, the column error for the bad line, and exactly one "sent command".